When a chat log disappears from the disk, the archive keeps its conversation, which is right, but nothing shows that the log is gone. Browsing the archive, a user cannot tell kept-only conversations from live ones. The archive should record and show that a log is gone. It should also clear that mark when the log comes back, and a stopped update should not change it.

The schema file holds the table definitions and the step that brings a schema 1 archive to schema 2. Right now that step only adds the display-name columns and drops the chat view. The conversation table has no way to say whether its log was found on the last pass. I'll give it a present column, INTEGER NOT NULL DEFAULT 1, in both the fresh CREATE and the schema 1 upgrade. That way rows already in an old archive count as present until a run says otherwise. A column default is cheaper than a separate table of missing files, and the reader can fall back to a constant 1 when the archive is older than schema 2.

The archiver has to set the flag only after a run that finishes. A stopped run has not looked at every log, so it can't say which are gone. The flag also has to go back to 1 when a log returns. The upgrade comment needs to mention the new column. The test that rebuilds a schema 1 archive must drop present too. A new test should move a log away, see its flag go to 0, put it back, and check that a stopped run leaves the 0 alone. A whole run should then restore it.